The runner's verification evidence has no built-in test that drives a real Blueprint through the steps of an agent run: changing it, compiling it, and proving it with a scenario. We want that test, so it can check that the reported level follows each step and that an edit made after the scenario takes the proof away again. Today that logic can only be checked by hand in a live session. A regression in how changed Blueprints are classified as broken, not compiled or fine would go unnoticed.

This file turns the run change tracker's list of changed Blueprints into evidence counts. Right now it reads each weak pointer as a plain UObject. It then asks KIVEditor::BlueprintCompileState for an Error or NotCompiled state. The tracker uses similar KIVEditor helpers, FindOwningBlueprint and IsCompilingOrReinstancing. I want to rely on the Blueprint type directly, so I will cast to UBlueprint and read Status == BS_Error and IsUpToDate(). The tracker will get its own local versions of those two helpers. Keeping a separate compile-state wrapper only hides what the test needs to exercise. The behaviour should match: an error counts as broken and records its path name, and anything not up to date counts as not compiled. A stale weak pointer is still skipped before it is counted as changed, and now so is an object that is not a Blueprint.

The evidence test needs two hooks here. First, it needs to write a scenario report in the same shape the scenario runner produces. That means a status, an ISO finish time of now, multiplayerVerified set only when the status is "passed", and a network object with 3 players. After writing, it calls NoteScenarioReportWritten so the report counts for the run. If saving fails, it returns false and notes nothing. Second, the editor only reports an object's first modification in a frame. The test modifies the same Blueprint more than once, so it needs a way to clear the modified-this-frame set. I will expose both functions in the header, with comments saying they exist for the test.

The test should pin these levels down in order. With nothing changed, the level is not_verified. After a modify, it is not_compiled. Then it covers the level after compiling, the level after a passing scenario report, and the drop back after a later edit. The test should skip when there is no open project, because reports live under the project's Saved folder.